The data module's tests cover opening the working and demonstration databases, but several behaviours that users rely on are unguarded. Reloading the document list should return to ordering by name, and the cursor should land on the first record. Every opening that gets past the demonstration check should reset the idle-exit limit to ten. The full start-up sequence also needs pinning: a missing template folder, a working file that fails both the check and the opening, and a clean start. Today a regression in any of these would go unnoticed.

The suite already drives TfData through OpenDatabase and the demonstration-database path using the fixture's seed() and open() helpers, a TempWorkspace and ScriptedMessageBoxes. Nothing yet exercises DataModuleCreate end to end, the interaction between SortDocuments, SetDocumentOrder and LoadDocuments, or the idle watcher's limit. I add tests without touching production code. Each test states the behaviour as I understand it should be, so a failure will tell me whether the code drifted.

For document ordering, I seed, locate the "Договор" template, load documents and sort by the second order. The names should come out as "альфа", "Бета", "Гамма", which also checks that the comparison ignores case. Then I position on NPP 3 and call SetDocumentOrder(1) on its own. It should reopen nothing, so the current record stays at NPP 3. A following LoadDocuments(0) must put DocumentOrder back to 0, OrderField to "Name", and RecNo to 1. That is the "reload goes back to name order" rule, and I want each part asserted separately.

For the idle limit, I construct a TIdleExit and first assert that IdleExit() returns it, so the test really talks to the global watcher. I set the limit to 15 and open normally, and it should become 10. Opening the demonstration database when its file is missing must leave 15, because that path stops before the step that sets the limit. The subtle case is a working file that is absent. I close the connection, delete Ormena.mdb, and call OpenDatabase(false). Exactly one box mentioning "Нет файла базы данных" should appear, yet the limit still becomes 10 because that step was already passed. This ordering is easy to break by moving the assignment, so it deserves a test.

Start-up needs its own fixture, because the data module under test has to be created fresh in a clean folder rather than through the existing seed/open path. It also has to call ResetTerminationRequest in SetUp and TearDown so that one test's termination request cannot leak into another. Three scenarios matter. With no template folder, exactly one "Ошибка запуска!" box appears whose text starts with the missing-folder message, followed by the Shablon path. Termination is requested, but the database is still opened, TemplateDir is set, and MainTitle starts with "Ormena {ver. ". With a foreign Jet file present, two boxes appear in order: the check error captioned "Ошибка!" and then the opening error. Termination is requested, and the file must keep its exact size of 2019 bytes so I know nothing wrote to it. On a clean start there are no boxes and no termination, and TempDocPath ends in "/tmp.doc" under GetTempDir().

These tests need MainTitle and FileSizeOf, so I include the app title and file utility headers. The workspace helpers the new tests use (makeTemplateFolder, file, path) still need a check that they exist with these signatures. If they don't, adding them to TempWorkspace belongs to this change.

Edge cases I'm pinning: message texts use "\r" as a separator, so I match prefixes with startsWith rather than whole strings. Box order and count are exact, to catch duplicated or swallowed errors. The foreign file is built with a Jet-like header plus padding so that it passes the format sniff but fails the real check.